The race harness for Edit Locks is being extended. Some workers will be parked with SIGSTOP at a random protocol step. Sometimes the harness will also delete a file's lock-stake file itself, the way an administrator forces a release. Today's ground truth cannot record such a forced release. It would keep treating the last owner as still holding the lock, so it would report false "lost lock" and "two owners" violations. It should accept these releases, end ownership at them the way a steal does, show them in timelines, and count how many kills landed in the middle of an operation.

At present the ground truth builds ownership claims from each worker's recorded events. It truncates a claim at the start of another process's successful steal, provided that steal ended after the claim's own operation started. A steal whose thief was killed partway through is kept as "unfinished". It ends the interval but does not move maybeEnd, because it may not have taken effect. Nothing outside the workers can end an ownership, though. If the harness deletes a lock-stake file, the owner's interval keeps running to its release, its death or its next VAK_OK. The round-end reads would then show no lock, or a new owner, and be reported as "lost lock" or "two owners".

I want a GroundTruth::ForcedRelease(file, t) entry point that the harness calls when it removes the file. It updates base_ like the other recorders do, and it stores the time in a multimap keyed by file, so all the times for one file come out with a lower_bound/upper_bound range. In Claims() a forced release acts like a definite steal. If it falls inside a claim, at or after since and before the natural end, it cuts both end and maybeEnd to that time and marks the claim stolen. I could have modelled it as a fake Steal from a fake process, but the Steal struct carries a process index, and the rules about "another process" and overlap with opStart don't fit an outside act. A separate list is clearer. The timeline should print "FORCED RELEASE" lines so a reported violation can be read against them.

I also want to tidy Steals(). Today it tracks a `running` pointer through the loop. It is simpler to look at the last event: if the last event is a start of a steal and the process was killed, that steal is unfinished. Its start should be that event's own time. The unfinished flag loses its default, so every construction passes it explicitly. In the same spirit, Figures gains killsInside, the number of kills whose last event is an 'S', so the report shows how often kills really hit mid-operation.

Edge cases include a forced release before a claim's since, which must be ignored. Another is one at or after the natural end, which is also ignored. There can be several forced releases on one file, and the smallest one inside the claim wins. The header comments for "two owners", "lost lock" and "unowned lock" need updating too. "Two owners" is reported once per pair, and "unowned lock" once per file and worker. Those comments also say why a killed thief's steal leaves the lock ambiguous, and that after a forced release the owner may be none. Probably the checks themselves already deduplicate; that needs a look.

Tests should pin down several things. A forced release in the middle of an interval removes a later "lost lock" for an empty read. A read after the forced release that shows a new get's owner raises no "two owners". A forced release outside every interval changes nothing. Finally, killsInside counts only kills whose last recorded event is a start.